Several test files each carry their own loop that replaces placeholders such as @LIVE@ in expected stderr and stdout before comparing. The copies differ a little from file to file and are easy to get wrong. The tests should share one way of filling these placeholders, so the expectations read the same everywhere.

In the live-report memory test, the expected stderr for each case is copied into a local string. A find/replace loop then swaps every "@LIVE@" for the live directory, with the length 6 hard-coded, before the comparison with r.err. Other tests repeat the same thing with small differences. One has a subst helper that advances past each replacement and a lambda that chains four keys. Another rescans from the start each time. The logic is the same and only the spelling changes, and the 6 here is a magic number.

I will include support/placeholders.h and compare r.err against orvtest::fill(c.err, {{"LIVE", live}}) directly. That removes the temporary and the loop. I keep one inline call per test rather than a per-file wrapper, because there is only one key here. The odd-files and orvctl tests move to the same helper. What the test should still pin down is unchanged: the exit code, stdout, and stderr with every occurrence of the marker replaced, including more than one in a single message. The helper probably also needs to behave correctly when the live path itself contains something that looks like a marker, so it should not rescan text it has just inserted.